PageValueDialog and TitleDialog each wire their line and page lists by hand, with the same code: store the chosen index in the model and redraw the slot. The duplicated wiring could drift apart. Both dialogs should share one behaviour so a fix lands in both.

Today both PageValueDialog and TitleDialog connect currentIndexChanged on line_list_ and page_list_ to near-identical lambdas. Each ignores a negative index (an emptied or reset combo box), writes model_.selected_title_line or model_.selected_page, and calls its own redraw, show_page() or show_title(). The only difference is that redraw, so I want one helper on the shared ModelDialog base that takes the two combo boxes and a std::function<void()> for the redraw. Both dialogs already derive from it and use model_ there. A virtual show hook would force an override on dialogs that have no title slot, so a callback stays more local.

The base header needs <functional>. The helper must keep the index < 0 guard and keep the connections parented to the dialog, so they end with it. A test should set each list in both dialogs and check that the model's selected line and page follow and the slot redraws. It should also check that clearing a list (index -1) leaves the model alone.